The query benchmarks always run on a fixed social graph of 10,000 people with about 200,000 `knows` statements. That makes it impossible to see how queries scale with graph size, and the data is too thin for some benchmarks. Each person has no numeric id, cities have no names, and there is no known long path to measure deep traversals against. The graph size should be settable through a QN_BENCH_PEOPLE environment variable, with 10,000 as the default. The data should also gain per-person ids, named cities, and a fixed chain of `knows` hops starting at a known person.

Today the header fixes the size at compile time with `kPeople = 10000` and `kKnows = 200000`. The loader builds the Zipf-weighted edge list and the person loop from those constants. Each person gets four statements: type, name, age and city. A city is only an IRI, with nothing attached to it. The `Fixture` caches term ids for `knows`, `name`, `age`, `city`, `type` and `person_class`.

To make the size selectable without rebuilding, I replace the constants with a function, `people()`. It reads QN_BENCH_PEOPLE once into a function-local static. It falls back to 10,000 when the variable is unset, non-numeric, zero or negative, because `atoi` yields 0 and only a value greater than 0 is accepted. The `knows` count follows as twenty per person, `knows_count()`. This keeps the default at 200,000 while scaling linearly. Keeping these values as `constexpr` is no longer possible, so every use of `kPeople` and `kKnows` must move to the functions. That includes the weight vector, the uniform distribution bound and the loops in the loader, and probably other benchmark sources, which still need a check.

For the richer data, each person also gets an integer `id`, so `Fixture` needs an `id` term. Each of the `kCities` cities gets a name built by `city_name`. I add a chain of `kChain = 7` `knows` hops, with `chain_node(0)` equal to person 1 and `chain_node(1)` through `chain_node(kChain)` being non-person nodes. Because only the chain leads to its end, a deep traversal has exactly one answer to check. A test should confirm that the default still gives 10,000 people and that an invalid variable falls back to the default. It should also confirm that the chain end sits exactly seven hops from person 1 and is reachable only along that chain.